The AC/DC estimation routine, like the other hot loops in the library, sums its input one element at a time, and that serial dependency keeps the compiler from vectorising it. It should run faster on long inputs. Results and error codes must stay as they are.

Right now numkit_acdc_estimation makes two plain accumulation loops. The first sums x to get the mean, and a non-finite mean returns NUMKIT_ERR_NONFINITE. The second, taken when ac is requested, sums squared deviations about that mean to get rms. Each loop carries one running sum, so every add waits on the one before, and without fast-math the compiler cannot reorder the adds. I mean to route both loops through the shared reduction helpers in reduce.h. sumOf handles the mean, and laneSum takes a lambda that returns (x[i] - mean) squared. Both take the length as a size_t, so I convert n once. I keep the two-pass form, because it is what avoids cancellation for large offsets.

Summing across several lanes changes the rounding order, so tests should compare dc and rms within a tolerance, not expect bit-for-bit equality. They should still check the n < 2 rejection, and that a NaN or infinity in the input, or an overflowing sum, still gives NUMKIT_ERR_NONFINITE.